Byte counts just under a unit boundary display badly. 999,999 bytes reads as "1000 KB" instead of "1 MB", and the same happens near GB and for negative sizes. Once rounded, a size should read as one of the next unit up, so displayed sizes look natural.

Right now formatByteCount picks the largest unit whose size the magnitude reaches. It then prints the value once with that unit's decimal count. The unit choice happens before rounding, so a value like 999999 stays in KB and rounds to "1000". 999960000 probably lands in MB and rounds up the same way. Bumping the thresholds would not help, because each unit has its own decimals and rounding depends on them. So I'd loop instead: format, read the text back with strtod, and if its absolute value is 1000 or more, step to the next unit and format again.

I use fabs so negative sizes behave the same way. The loop stops at the last entry of units so it can't run past the table. That needs std::size, hence iterator, and cstdlib for strtod. This relies on units being ordered by size, which the selection loop already seems to assume. The tests should pin down 999999 → "1 MB", −999999 → "−1 MB", and 999960000 → "1 GB". Existing cases like 1499 → "1 KB" should keep their output.